The transfer table shape for property cards spells out the `wuyecard` table name and its Chinese column names as literals. The property card rules and row checks repeat those same names. They should come from one definition of the table's columns, so the copies cannot drift apart and a renamed or missing column is caught in one place.

Right now the `property` entry in `shapeOf` hardcodes several things. It names the table "wuyecard" and the key "卡号". It lists all six columns, names the two required ones, and builds its default row with `newPropertyCardColumns`, which returns a raw `Row`. The property rules file has its own `kTable`, `kCardNo` and `kState` literals and builds holder columns by hand. `checkPropertyRow` spells the names a third time. A typo in any one of them would silently break import or export.

The property rules now build a `PropertyCardRecord` with `newPropertyCard`. I'll have the shape take its table, key and column list from the property card table header, as `property_card_columns::kTable`, `kCardNo`, `all()` and `kHolderName`. Its default row will come from `propertyCardRow(newPropertyCard(...))`, so both paths write the same columns. That includes the in-service cancellation value that the add window writes explicitly. A test should pin down that `all()` keeps the old order: 卡号, 持卡人姓名, 持卡人电话, 所属部门, 注销状态, 备注. It should also check that the default row still carries 注销状态 "0".